The two voice lists in the voice settings page show only the bare names of the installed voices. With several voices installed, a learner cannot tell which language a voice speaks or whether it is male or female without testing each one. The lists should show each voice with its language and gender. Saving the configuration and testing a voice must still use the plain voice name.

Right now loadFrame fills combo1stvoice and combo2ndvoice with an empty entry followed by names. saveFrame and testVoice read currentText() and write it straight into the configuration and into config_test_engine. That means the display text and the stored value are the same string. If the lists are to show "Anna (English, female)", saving them as text would store the label, and the speech engine would not recognise it. So I keep them apart: each item gets the label as its text and the real name as its item data. The empty first entry gets an empty string as data. saveFrame and testVoice then read currentData().toString() in place of the text. I take the labels from a new labels callback in the environment. It is optional, and if it is missing or its count differs from names, I fall back to the names so the two lists stay matched by position.

loadVoiceSelection still works on names. I should check how the selection is put back into the combos. If it matches by text, it would no longer find a label. The test needs to cover several things. The combo should show the label of the restored voice. The count should stay at three for two voices. The voice test should receive "Bert" and not the label. Saving after changing the second list should store the plain names.